The settings code and the UTF-16 text code each carry their own copy of the routine that encodes one code point as UTF-8. The INI document should use the text module's encoder and stop keeping a duplicate. That leaves one encoder to maintain, so the two places cannot drift apart in how they write UTF-8.

Right now the text module defines AppendUtf8 inside its anonymous namespace, next to the helpers AppendUnit and IsContinuation, so no other file can reach it. IniDocument keeps a second AppendUtf8 of its own, and its branches are the same as the text module's: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I want IniDocument to call the shared one. To do that I move AppendUtf8 out of the anonymous namespace. I close the namespace right after IsContinuation, so AppendUnit and IsContinuation stay internal, and the kOddByte constant above them stays internal too. Then I declare AppendUtf8 in the Utf16Text header next to Utf16ToUtf8, include that header in IniDocument, and delete IniDocument's copy. I make the function public instead of keeping a second internal helper or writing a new utility file, because the code already lives in the text module, which is the natural owner.

The behaviour does not change, since both copies are identical. Surrogate code points and values above 0x10FFFF are still encoded without any check, the same as before. I need to check that no other file defines a free function AppendUtf8 with the same signature, because that would now break at link time. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), through both the public function and IniDocument's escaping.